When a collection's top-level nodes are read, a damaged node inside one top-level chunk can claim more bytes than that chunk holds. Its reader then runs on into the next top-level chunk's bytes. Because of this, only the first half of a buffer read in two parts can be read in place. The second half's bytes must stay untouched until both halves are done. Each top-level chunk should be read strictly within its own bytes, with overreach reported as corrupt data. Then both halves can be read in place, and the result matches reading in order.

Today `readTops` makes one `NodeReader` over the whole stream and reads the top-level chunks one after another. A node whose size reaches past its top-level chunk is not stopped at that chunk's end. The reader only notices a cut when it hits the end of the stream, so a damaged child keeps reading the following top-level chunks as if they were its own body. `readTopsInParts` has to work around this. The first part is read in place, but its reader may wander into the second part's bytes, so those bytes must stay as they were. The second part therefore cannot be read in place, and a `SecondPartGivenBack` guard returns its pages through `TextArena::giveBack` only once both parts are finished.

My fix is to bound the reader to each top-level chunk. A free helper peeks at the chunk header at the current position. If the type is `ChunkType::Node`, the size is not negative and it fits in what remains, the helper returns where the chunk ends. Otherwise it returns the stream's end, and the reader meets the damage or the cut itself, as it does now. `NodeReader` gets a way to re-make its `ByteReader` with a smaller size at the same position, capped at the original stream size. `readTops` sets the bound before each `readNode` and lifts it back to the full size afterwards. I prefer this to a fresh reader per chunk because the reader state and the in-place text run (`TextArena::InPlaceRun::readUpTo` on the current position) keep working as they do.

A cut at a bound differs from a cut at the stream's end. Whatever was read is still kept through `keepWhatWasRead`, but the stream goes on after the bound, so the data is corrupt rather than short. I report `DataAfterNodeEnd` when bounded and `NotEnoughData` when not, with one small function choosing between them. "Bounded" means the reader's size is smaller than the stream's. When the given node is read against a bound it must not be reported as empty, because the chunk around it is real. `givenNodeEmpty_` is therefore cleared in that case, and the catch in `readTops` probably keeps `top` instead of deleting it. I still need to check that branch.

The check for a cut that was read without throwing now runs after every top-level node, not once after the loop. A cut inside one chunk is now confined to that chunk and would otherwise go unreported while later chunks are read. One edge case needs care. For the last top-level chunk, or any chunk whose declared end is exactly the stream's end, the bound equals the stream size. `bounded()` is then false, and the old `NotEnoughData` behaviour for a truncated file stays.

With every top-level chunk confined to its own bytes, neither part's reader can touch the other's region. The second thread can then read in place under a `TextsInPlace` over `secondStart` to `placeEnd`. The giving-back guard becomes unnecessary. I can drop `giveBack` from the arena's header, and probably its definition too, if nothing else calls it. The comments on `NodeReader`, `readTops` and `readTopsInParts` need rewriting to match.

Tests should cover these cases. First, a top-level chunk whose child claims more than the chunk holds, followed by another valid chunk. The read fails with `DataAfterNodeEnd`, the damaged top stays with what was read, and the next top is not read. Second, a truncated final chunk still fails with `NotEnoughData` and keeps the same partial content. Third, a collection large enough to be split gives the same outline and the same error whether it is read in order or in two parts, including when it is read in place with damage near the split.